Several source files, including this regex test helper, have drifted from the project's formatting style. There are over-long lines, trailing comments aligned by hand, and wraps that the formatter would lay out differently. Bring the file into line with the formatter's output so that future edits don't carry unrelated whitespace churn in review.

The Search helper's logic is fine. It walks program.group_count groups, records whether each took part from the sign of span.groups[2 * g], and pushes either the substring or an empty WString. Only the layout is off. The comment on the groups member is padded with extra spaces rather than the formatter's two. The ternary inside push_back is hand-broken, so its substr call is split across two lines. I'll let the formatter's own layout stand: break after the opening parenthesis of push_back and keep the substr call on one line. I won't invent a wrapping of my own, because the formatter would undo it on the next run.

Behaviour must not change. The ternary's operands, the substr arguments and the order of the pushes all stay as they are. Other files probably need the same pass, for example the header with aligned member comments and the test files with collapsed case labels. I'll run the formatter across them all. No new test is needed. The existing regex tests using Search should still pass and show the change is whitespace-only.